When background work started through runThenPost throws, the caller is never told on the main thread. The executor reports the failure, but done is skipped and nothing else runs, so whatever waits for the result (a spinner, a pending flag, a queued request) waits forever. Callers need an optional way to learn on the main thread, while the receiver is still alive, that the work gave no result, so they can stop waiting.

Today runThenPost wraps work() in a try block inside the job it gives the executor. On success it posts done with the result through the poster built from the receiver, so done only runs on the main thread while the receiver lives. On an exception it turns the exception into text, hands it to reportFailure if the executor still exists (or prints to stderr if not), and returns. Nothing is posted, so the caller has no main-thread signal. I'll add an optional trailing callable, with an empty lambda as the default so existing callers keep compiling unchanged. After reporting, the job posts it through the same poster, which keeps the same receiver guard and main-thread rule that done gets. The capture named failed currently holds the weak executor pointer, so I'm renaming that to reporter, freeing the name failed for the new callable.

The existing executors test needs updating. It should pass a callback that checks onMainThread and counts calls, for both the manual executor and the pool. With two throwing jobs and one that returns 7, the callback must run exactly twice, done must total 7, the two failure texts must still arrive, and everything must still happen on the main thread. For the pool, the wait-until condition should also wait for the count to reach 2.